The edge-forgiving comparison test and the comparison it exercises describe themselves inaccurately. The header says software rasterisers place an edge "a pixel or two" differently, but only a one-pixel shift is meant to be forgiven. The test's note on the forgiven share says the whole-picture case needs about 5%, which no longer matches what that case forgives. The test also appears to rely on a standard header it does not include, and these files drift from the project's formatting. I want the comments to say what the comparison actually forgives, the includes to be complete, and the layout to match the formatter.

The test sets kForgivenShare to 0.02 and notes that this is the share the showcase allows. It then says the whole-picture case needs about 5%. That case is the one where every edge is drawn a pixel to the right. The figure I want to state for it is 4% of the picture forgiven, so the note should say that the whole picture drawn a pixel aside forgives 4%. This keeps the gap between that case and the 2% limit clear to a reader. The header comment in the comparison has the same problem: it still says "a pixel or two". The comparison is meant to forgive an edge, line or texel boundary placed one pixel differently, so I'll narrow that wording to "a pixel" and leave the rest of the explanation alone.

The test probably uses something from the algorithm header, and it should include it directly instead of depending on it arriving through another include. Adding the include next to the other standard headers is enough. It doesn't change what the test checks.

The rest is layout. The column limit lets the "three pixels aside" gradient case fit on one line, and lets the ternary in the showcase test that chooses between EdgeForgivingDifference and FirstDifference and the EdgeForgivingDifference signature wrap onto fewer or fuller lines. The trailing comments in Scene should be aligned the way the formatter aligns them. None of this touches behaviour, so no new test case is needed. The cases should still give the same verdicts: the line three pixels aside, the line of another colour, the missing rectangle, the shifted gradient and the stray pixel must all still fail. The only effect I expect is that the comments and the code agree about what is forgiven.